When the CLI gives up because the unit never replied, the error says only that Tarvo does not answer. Often another program has the same serial port open and is taking the replies. That program should be named by name and pid beside the usual message, so the user knows what to close.

Today a failed run ends with failureLine, which prints the host's error, the phase and address, the upper box and the state, and nothing else. A "Tarvo non risponde" caused by a second reader on the port looks exactly like a dead unit. The messages file already has wording for port trouble, for example exclusiveUseLeft for when an exclusive open is refused, and PortHolder carries a name and a pid. So I add a text function, otherHoldersNote, that lists each holder as "name (pid N)", with "?" for an empty name. It joins the holders with commas and uses "può" for one holder and "possono" for several.

failureLine now takes the SerialExchange and appends " — " plus replyTakers() when that is non-empty. Both the CannotStart and UnitFailed calls need the new argument. replyTakers presumably has to leave out our own process and the simulated unit's end. The test runs the CLI once without a holder and expects the plain message. It then holds the device with `sleep 30` and expects the exact suffix naming sleep and its pid.